Every token refresh currently inserts new rows into keyed token tables, so rotation writes index pages on each call. Tokens should instead let the server go straight to their session, so that a refresh rewrites only that session's record. Sessions that were signed in before the upgrade must keep working, and concurrent refreshes must never leave two live sessions.

Today `issue` creates a `token_families` row and then calls `store_pair`, which inserts one row into `access_tokens` and one into `refresh_tokens`. Both tables are keyed by token hash. Rotation adds more rows and marks old ones used, so each refresh touches several keyed b-trees. I want the session row itself to hold the current and previous refresh hash and the two newest access hashes with their expiries. A token then reads "<family id>.<secret>": the server finds the row by primary key and compares hashes with `constant_time_equal`. With that, `store_pair` goes away and `issue` writes the hashes straight into the family insert. I'll update the header comment to describe the new form.

Tokens without a dot are older tokens. The migration copies their hashes into `legacy_token_hashes` and I look them up there. Malformed family prefixes should be rejected before any query. Tests should pin down several things: the family row holds only hashes, counting the tables in the bad-input test no longer includes the old token tables, four concurrent uses of one refresh token leave exactly one live session, and tokens from the first schema keep working after the upgrade.